Callers that lock a folder and then save a file in it have no way to make sure the save lands in that folder. The writers only accept a path and resolve it again when they write, so if the folder is renamed or a link is swapped in the meantime, the new contents can end up somewhere else. Two public entry points also work purely on path names: a "may I replace this?" check and "put this finished file in place". Both check one place and then act on another. The goal is a stream writer that takes a target the caller has already resolved, and the removal of the path-only entry points.

Today `Replacing` takes a `const char*`, builds a `SaveTarget`, and calls `Resolve`, `Examine` and `MayWrite` itself. From there it works through the target's folder descriptor. The trouble is that `Resolve` runs inside the writer. A caller that resolved the path earlier and holds a lock on that folder hands over a path that may, by now, name a different folder. `ReplaceWithFile` has the same gap. It opens `fresh` by name, resolves `target` by name, and unlinks `fresh` by name if that fails. `MayReplace` is worse: it runs `faccessat` on a path against `AT_FDCWD`, and nothing ties the answer to the file that later gets replaced.

My plan is to split `Replacing` in two. The core takes a `SaveTarget&` that is already resolved and does `Examine`, `MayWrite`, the temporary, and `TakePlace`. The path version becomes a thin wrapper that resolves a local `SaveTarget` and calls the core. A new public overload, `WriteReplacingStream(SaveTarget&, ...)`, exposes the core. Both stream writers need the same `dup`/`fdopen("r+b")`/`fflush`/`fclose` handling, so I am moving that lambda body into a helper in the anonymous namespace rather than copying it. It keeps the "r+" comment about ext4 forcing data to disk after a truncation. The path-taking `Replacing` now sits in the anonymous namespace as well, since only the two public writers use it.

I also considered leaving `ReplaceWithFile` in place and adding a `SaveTarget` version of it. But the stream overload covers the locked-folder case with one path through the code. Keeping a second way to move a file that was written elsewhere would mean keeping its by-name `open` and `unlink` of `fresh`. `MayReplace` goes too. `MayWrite` already performs the check the header promises, and it does so relative to the target's folder descriptor. The header comment for `WriteReplacing` needs rewording, because it still refers to "a file that MayReplace refuses". It should say that a read-only file is left alone even though the folder's permission would allow a rename. Any callers of `MayReplace` or `ReplaceWithFile` elsewhere still need checking. They probably move to the new overload, or to `WriteReplacing`, and they must be updated alongside this. Since the header now takes `SaveTarget&`, it only needs a forward declaration of `SaveTarget` rather than the include.

Separately, `LinkTemporary` calls `linkat` directly, while the in-place writer now goes through `LinkAt` and `RenameAt`. I will switch this call to `LinkAt` so all link calls in the save code go through one seam. That is probably so the same wrapper behaviour, or injected failures in tests, applies here too. What that wrapper does still needs a look. The `errno != EEXIST` check right after it depends on `LinkAt` keeping `linkat`'s errno contract, so I need to confirm that.

Some edge cases to keep in mind. The overload's contract is a target that has been resolved but not examined, because the core calls `Examine` itself. The header must state this, and a caller that has already examined the target would be examining it twice. If `Resolve` fails in the path wrapper, the result is false before anything touches the folder, just as today. `RemoveStaleSaveTemporaries` still receives `target.FolderPath()`, which is a path string. For the sweep that is tolerable, but it does not benefit from the lock in the same way, so I am leaving it and not overclaiming in the comment.

Tests should cover the following. Resolve a target, then rename its folder and put a different folder at the old name, then call the new overload: the contents must land in the original folder, and the new folder must be untouched. A read-only target must be refused, left unchanged, with no temporary left behind. A `write` callback that returns false, or a stream error, must leave the target as it was. The path overload must keep its current results. Finally, `LinkTemporary` should still retry on `EEXIST` through `LinkAt`.